Several places build a corner region's 2x2 shape matrix from mi11, mi12, mi21 and mi22 on their own. This file has a private helper for it, the tests keep another, and the shape-factor code fills the entries by hand. If any of these copies gets the entry order wrong, it fails silently, and each copy has to be fixed separately. One shared way to get a region's shape as a matrix is wanted, next to the other CornerDescriptor helpers, so that every caller uses the same layout.

Right now this file keeps a local shapeOf that puts mi11, mi12, mi21 and mi22 into a 2x2 Matrix, row by row. carriedMoments, getAffMat and matchAffinePoints all take their SVD from it, and matchAffinePoints also tests it with singular2x2. The tests keep an identical helper called shape2. ShapeFactors assigns the four entries to A by hand. The layout is simple, but it is written three times. A reader cannot tell that the copies are meant to agree unless they compare them.

I am adding shapeMatrix to the library next to changeBase and deleteCorners, with a declaration in the header that states the [mi11 mi12; mi21 mi22] layout. Then I remove shapeOf and shape2 and call the shared function everywhere. I could instead make a method on CornerDescriptor, but the nearby helpers are free functions that take the feature list, so I follow that style. The row order stays exactly as it is now, so the SVDs, the singularity checks and the moment products get the same inputs as before. ShapeFactors still runs its isfinite checks before it assigns A, and finiteRegion in this file is unchanged.

Behaviour should not change, so the existing tests are the check. The determinant-near-one check in AffineHomographyIsExact, the moment comparisons, and the matching results should all pass as they do now. This file needs to get the shared declaration, probably through the header it already includes, but I still need to confirm that. No extra test seems needed beyond the tests now calling the shared helper.